The report-chart tests loop over fixed lists of chart image names in a way that builds a temporary string for every element. With strict warnings turned on, the compiler flags this, and with warnings treated as errors the test does not build. The loops should iterate the names without that conversion and keep the same checks and failure messages. The file should also include every Qt widget header it uses.

Two loops over chart names, one for chart0 to chart2 and one for chart0 to chart3, declare the loop variable as `const QString&`. The braced list of string literals is a list of `const char*`, so each element is turned into a temporary QString and bound to the reference. GCC's -Wrange-loop-construct probably reports this, and it would not compile at all under QT_NO_CAST_FROM_ASCII. I could turn the list into a QStringList, but that builds the strings on purpose and adds noise. Making the loop variable `const char*` matches what the list really holds. `shown.images.value(name)` still works because the key converts implicitly, assuming `images` is keyed by QString, as the other lookups with plain literals suggest. QVERIFY2 takes a `const char*` message, so `name` can be passed straight in and the `qPrintable` wrapper goes. The failure text stays the same file name.

Nothing else in the test logic changes: the width must equal ComplexReportChartWidth, the first chart loop still requires a height of at least 200, and the SingleColour check stays. I also add the QLineEdit include, since the file probably uses QLineEdit somewhere and relies on it arriving through another header today. Changes in other test files, such as the panel rig's wait for the panel to become visible, are separate. The check here is that the file builds cleanly with strict warnings and that these tests still pass.